The sky tests, like other tests in the suite, refer to tiles by bare numbers, such as 36 for the cloud and 37 for the sun. A reader cannot tell which picture a number means, and the tests break silently if tile numbering ever changes. The tests should name the tiles they check.

Right now this test file defines SunTile and CloudTile as FirstTileHandle plus 37 and 36. It also checks the cloud's GetImage() against the literal 36.0f. Nothing records that 36 is the cloud, and bare tile numbers show up in the chip, radish, player and frame-loop tests as well. I want one shared set of tile names that every test includes, so a tile's index is stated in exactly one place. I don't want each test file keeping its own local constants, because those could drift apart.

Here I include the shared tile header. SunTile and CloudTile get built from TileSun and TileCloud, and the GetImage() check compares against TileCloud directly. The tile values themselves must stay 37 and 36, so these tests still check the same handles as before; only the spelling changes. Because GetImage() returns a float, comparing it to an integer constant should still be exact.